Every time the interpreter enters a block, it allocates a fresh block tokenizer and throws it away when the block finishes. Loops and conditionals enter blocks constantly, so this churn costs time in tight scripts. Finished block tokenizers should be reused where that is sound, without changing script behaviour.

Right now both RunValue and ExecuteCurrent handle ekBlock by pushing NewObj<TSLBlockTokenizer> onto the call stack. RemoveTokenizer then drops it, and it dies. I'll route both sites through a new context method, PushBlockTokenizer, that takes a spare from a small per-context list when one exists. Pooling inside the tokenizer class would be the other option, but the context already owns the call stack. A tokenizer is recycled only when it sits on top in RemoveTokenizer, its reference count is exactly 1 (the call stack is the only holder), its dynamic type is exactly TSLBlockTokenizer, and the list is under 32 entries.

Recycling needs a way to return the tokenizer to its newly constructed state. So the tokenizer base gets ResetTokenizer, which clears reexec_, kind_, sameToken_, current_ and token_. SetBlock(nullptr) then releases the array. The destructor has to clear the spare list before the call stack and dictionaries. A test should show that nested and repeated blocks produce the same results as before, and that a tokenizer someone else still holds is never handed out again.